Several platform test fixtures each register their own window class and create their own window by hand. The code is nearly identical between them, and only the class name and window procedure differ. Every fixture that needs a window repeats this boilerplate, and the copies can drift apart. We want one common way for tests to get a window with a chosen procedure, so that each test declares only what differs.

In this core test, `CoreTest::OpenWindow` fills a `WNDCLASSEXA` with `Procedure` and the class name "CoreTest", registers it, and creates a `Width`×`Height` window. `SetUp` calls it, and the cursor/timer test calls it again after setting `Screen().noDisplay = true`, expecting nullptr. The SDL screen test and the program test repeat the same steps with `DefWindowProcA`, under the class names "SdlScreenTest" and "test". The program test uses 320×200. I want a shared helper in a test-only header that takes just the window procedure and returns the HWND. This test then calls it with `Procedure` in both places, and its private `OpenWindow` goes away.

The helper has to give each procedure a class it can register, and a fixed class name would probably make a second registration fail or reuse the first procedure. I need to check how the helper keys its classes. I also need to confirm it uses the same size as before, since the fixtures use `Width`/`Height` and the program test 320×200. The `noDisplay` check must still return nullptr through the helper, so the helper should pass creation failure straight back and not assert itself. The program test keeps its own `OpenWindow` wrapper because of `recorder::ForgetCalls()`. The existing tests should pass unchanged.